The equipment and vehicle registers each carry their own copy of the same record handling: listing an association's descriptions, checking whether an association has any records, renaming an association, removing all its records, and the ordered insertion by association and description with duplicate refusal. The copies are nearly identical, so a fix to one easily misses the other and the two registers can drift apart. I want this common behaviour to live in one place shared by both registers, with every operation behaving exactly as it does today for users of either archive.

Today the equipment file has a private `insertSkipping` that walks the Attrezzature archive through `archive::rewrite`. It keeps records whose (association, description) pair sorts before the new one by `text::compareCode`, aborts on an equal pair, and writes the typed fields before the first greater record, or at the end if none is greater. `insert` calls it with no skip, and `modify` passes the old key so that record is dropped before any comparison. The vehicle file's `insert` repeats the same loop inline against Automezzi. Both files also carry identical bodies for `descriptionsOf`, `anyOf`, `renameAssociation` and `removeOfAssociation`. The only differences are the register set they open and the format they pass.

I plan to move these bodies into the `registers` namespace, next to `fromRewrite` and `refusalOf`. They will take the `ArchiveSet` or path plus the `RecordFormat` as parameters, and the register files will become one-line wrappers. This follows the code itself: the helpers already depend only on the format and on the first two fields. Each register still picks its own set via `folder.set(...)`, so the shared code never needs to know which register it serves.

For the skip, I could keep an optional `Key`. But `Key` belongs to each register's own namespace, and the shared code should not depend on either. A `std::function<bool(const Record &)>` predicate defaulting to empty fits better. The equipment `modify` passes a lambda comparing `keyOf(r)` with the old key, which is the same test `insertSkipping` made. An empty function means nothing is skipped, which matches `insert`. The header needs `<functional>`.

The shared code reads fields by index 0 and 1 instead of the named `Associazione` and `Descrizione` constants. That is only correct if both formats put the association first and the description second. I still need to confirm this in both record formats before relying on it, and I will state it in the header comment. The comment there counts fields from 1 while the code indexes from 0, so I will word it carefully. The new key for comparison now comes from `fields.at(0)` and `fields.at(1)` rather than a `Key` built from the same positions, so the behaviour should be the same.

The edge cases should come through unchanged. In `modify`, the skipped record is dropped before comparison, so modifying without changing the pair does not hit the duplicate abort. Modifying to a pair that another record already holds still aborts and leaves the archive as it was, presumably reported as Duplicate through `fromRewrite`. `anyOf` still stops reading at the first match, because the callback returns `!any`. `renameAssociation` still copies the renamed record and drops the original, with the other fields untouched. An empty archive still gets the new record through the final callback. The vehicle `modify` keeps its own logic for now, and I leave it alone.

Tests should pin down the following for both registers. Insertion lands between the right neighbours, at the start, and at the end. An equal pair is refused and the file is left unchanged. Modify keeps the same pair without complaint, and refuses a pair taken by another record. Rename changes only the first field of matching records, removal drops only those records, `descriptionsOf` returns descriptions in file order, and `anyOf` reports true and false correctly.